The where clause given for an ODBC import is pasted straight into the SQL sent to the source, so it only works if written in that driver's own dialect, and a slow read can hang the import. The tool should write the clause for the source itself, pass its texts as bound values, and cap read time.

Today TableRun builds the select by gluing q_.whereClause into the query text, either on its own or in front of the paging condition on rowIdName_. The paging start is bound as parameter 1. I will have the converter write the clause for this source into a written condition, where_, made of a text plus a list of texts. I put where_.text into the query, bind those texts from parameter 1 onward, and move the page-start parameter to 1 plus the number of texts. I also set a read-time limit on the statement. If execution fails after at least readTimeLimit_ seconds, I put the time-limit text ahead of the driver diagnostics, so the user can tell a timeout from a bad query. If writing the clause fails, the run fails early. BeginReadOnlyRead is still keyed on the raw q_.whereClause, which is fine, because an empty clause stays empty.

The exit-code tests use a garbage clause like "x ===" to force an ODBC failure. Once the tool parses the clause itself, such input probably gets rejected before the driver sees it, possibly with a different message. So the tests need a clause that is well formed but names a missing column, such as "nosuch = 1". That still reaches the driver and fails there. They should keep pinning exit code 5 (kExitFailed) and the "Import From ODBC Database Failed.\r\nODBC Error was " message, both from the command line and from a file.